The C++ sources are formatted inconsistently. Some brace placements, wrapping and packing of initializer lists do not match the project's formatting style. I want GetPhotoThumbnailTask's constructor and run() brought in line with that style so diffs stay clean and reviews focus on behavior. The logic must not change.

The GetPhotoThumbnailTask constructor puts thumbnailSize, photoPath and rotationDataPath on one initializer line. In run(), the QImage construction is broken before the chained convertToFormat call. Neither matches the style applied in the neighbouring files, where constructor initializers go one per line, braces attach to the signature, and expressions fill the column width before wrapping. The cause is purely stylistic: these lines do not match what the formatter produces.

I'll reformat only. Each initializer goes on its own line, and the photo expression breaks after the assignment so that the whole call fits on the continuation line. I keep the initializer order and every expression, including the std::max clamping and the photo.isNull() check returning -2, exactly as they are. Other sources probably need the same pass to keep the codebase consistent. No new test is needed. Existing thumbnail behavior tests should pass unchanged, and the build output should be identical.